Several whole-number fields, among them the buy form's Edit2, only accept ASCII digits through a "[0-9]*" pattern. Their figure handling, such as Persian keyboard digits, differs from the app's dedicated number edits. All whole-number fields should read figures one way, as those edits already do.

Right now TBuyForm1 gives ui->Edit2 a plain QRegularExpressionValidator with "[0-9]*". A user typing on a Persian keyboard probably can't enter the number there, because nothing maps those digits the way the FigureValidator inside NumberEdit does. The same pattern is copied into the pre-selection form, a report form and a `digits` helper, and the instalments form uses "\\d*". That FigureValidator is moving out of its anonymous namespace into a shared figureinput header with FigureRules, so every one of these fields can take the shared behaviour through a single takeFigure(edit, figures::whole) call. I'd rather do that than write another local validator.

In this file the job is to include figureinput.h, drop the QRegularExpressionValidator include, and replace the setValidator call. Elsewhere in these forms, a read that went through StrToInt1 switches to readFigure, clamped to int's maximum. One form refuses an unreadable value with TMB::ReadFigure. I still need to check how this form reads Edit2 later on. A test should type Persian digits into Edit2 and check that they are read as whole numbers.